When one of the boundary-layer marches inside the coupled viscous analysis fails, for example on a singular pivot past stall, the caller needs to know what happened. They should be told which sweep failed and which surface's march broke. If this happens in the first sweep, the analysis should fail with a message that names the sweep and gives the layer's reason, and it should hand back the failing surface. If the sweeps are already close to settling, the analysis should instead return the last good sweep's lift and drag, marked as not converged, along with the reason the next sweep could not be marched.

The analysis runs its sweeps through a `viscous::LayerSolver`. That interface has `split`, `march`, `result`, `cautions`, `failed_surface`, `writes_reports` and `cancel_requested`. The session-backed implementation is `viscous::SessionLayer`. A march reports failure through `bl::Status`, and the layer can say which surface failed. What I want settled is what `viscous::analyse` does with that. It needs a first-sweep failure message that is useful to the user. It also needs sensible behaviour when a late sweep cannot be marched, because the previous sweep's numbers are probably still worth giving.

Getting a real section to fail its march on a chosen sweep would be fragile. So the test drives the analysis through a wrapper, `LayerFailingAt`, around a real `SessionLayer`. The wrapper forwards every call except `failed_surface`, `writes_reports`, `cancel_requested` and the n-th `march`. On that call it returns a failure naming "singular pivot at station 163" and reports the lower surface as failed. On the other calls it copies the real layer's `failed_surface`. This only works if `SessionLayer` can be built directly from `bl::ComputationParameters` and a `viscous::LayerRun`, and if its header is reachable as `session_layer.h`. That is why the include switches from `session/session.h`. I still need to check that the header exists under that name and that the class is constructible that way.

The wrapper counts calls to `march`, not sweeps. The test assumes that the 14th march is the 14th sweep. That is probably true if the analysis marches once per sweep, with both surfaces inside one call, but I should confirm it before relying on the numbers.

There are two edge cases. On a first-sweep failure nothing can be fallen back on, so the status must be not-ok with the message "sweep 1 of the viscous analysis: " followed by the layer's text, and the result must carry `failed_surface` as lower. On a late failure the status must stay ok, `converged` must be false, and `sweeps` must be the count of completed sweeps, 13. The reason must be kept in the result as "sweep 14 of the viscous analysis: …", and cl and cd must be finite. I also have to decide where "close to settling" begins. I will use the analysis's existing measure of change between sweeps and will not invent a new threshold.

Elsewhere, the result type needs a field for the failed surface and one for the unmarchable reason. Separately, a comment on `Settings` that describes the closure now refers to "the user's" parameters instead of "the session's". The test should pin the exact message texts, the surface, the sweep count, the not-converged flag and the finiteness of the numbers. For the late case it uses `ASSERT_TRUE` on the status, so a wrong early failure shows its message.